A release manifest checks out for any folder of the update server it happens to sit in. Its signature covers the listed files, not where they are served. So a manifest published for one folder (say /prog/) and copied into another (say /db/) passes the trust check there. The updater should only take a manifest that was published for the folder it was read from, as ftp.ini names that folder. A manifest that names another folder should be refused with its own logged reason.

Today `CheckManifestTrust` gets the manifest bytes, the signature, the trusted keys, the last accepted sequence and the time, and nothing about where they came from. With keys it checks, in this order: manifest present, signature present, signature form, key id, signature, manifest form, comment sequence, rollback and expiry. Without keys it takes any well-formed manifest. None of these checks ties the manifest to a folder, so a manifest that is valid in one folder is valid in every folder. I'll give `TTrustInput` a `Folder` field, filled in by the caller from ftp.ini. I'll also add a refusal, `OtherFolder`, which needs its own line in `TrustRefusalText`.

The check belongs after the manifest form check, because only then is the parsed folder known. It should come before the comment sequence, so the documented order reads "manifest form, folder, comment sequence". Comparing the strings as written would refuse "/prog//" in ftp.ini against "folder /prog/" in the manifest, so both sides go through `NormalServerFolder`. When keys are set, a manifest that names no folder is refused as well. Otherwise an older manifest signed without a folder line could still be served from any folder. An unkeyed build already takes what the server gives, so there a manifest with no folder stays accepted, but one that names a different folder is still refused. The refusal detail says either "published for …" or "names no folder".

Other things have to move with this. The manifest needs a folder line, so ornpack needs a way to state the served folder, and it should require that whenever it signs. Every caller of `CheckManifestTrust` probably has to pass the folder, and that still needs a look. In the tests, the sample manifests gain a "folder /prog/" line, and each input gets a folder. The tests should pin down four cases: "/prog//" is accepted for /prog/, /db/ is refused as `OtherFolder`, a signed manifest with no folder is refused, and the unkeyed path still accepts a manifest with no folder.